When playback or recording follows the camera track, the view angle keyed on that track never reaches the picture. The camera's field of view is sampled, but the projection keeps whatever angle the editing view had. The editing view's offset is cleared only when repeat playback wraps, not on every seek that hands the view to the camera track. Recording also builds a fresh, channel-swapped copy of the back buffer for every frame. Played and recorded output should be framed by the camera track alone, and recording should stop doing per-frame copy work.

Both clock paths, advanceRecording and advancePlayback, finish by calling advanceScene. That samples the camera track, including camera.fieldOfView, whenever cameraMode or followCameraLight is set. Nothing then rebuilds device.state.projection, so a keyed view angle has no effect on screen or in the recorded file. The view offset is handled in a separate place. restartPlayback zeroes viewOffsetX and viewOffsetY after seekScene, but only on the Repeat tick. Any other seek that makes the camera follow its track keeps the user's editing offset.

I will send both paths through one helper. It advances the scene, and when the camera follows tracks it rebuilds the projection from the sampled fieldOfView and the scene's output size. The condition is the same cameraMode || followCameraLight test restartPlayback already uses. When neither flag is set, the editing view keeps its own projection. I am moving the offset zeroing into seekScene, inside its cameraFollowsTracks branch, rather than keeping a playback-only wrapper. That makes every seek behave the same, and restartPlayback can go away, with the Repeat branch calling seekScene directly. The header comment for seekScene has to stop saying the caller zeroes the offset. cameraFollowsTracks probably tests the same two flags; I should confirm that.

recordFrame currently reads an RGBA image, allocates a picture and swaps the red and blue channels by hand, forcing alpha to 255. Instead I will keep a persistent picture on the AVI exporter, size it to the device, and read the back buffer straight into it in bottom-up row order. Then I make it opaque and pass RowOrder::BottomUp to writeFrame, so the writer does not need the rows flipped. I still need to check that the bottom-up read delivers the channel order the writer expects, because the old manual swap goes away. If the read fails, I clear the picture to empty and still hand it to writeFrame. I expect the writer to refuse an empty frame and end the recording with its own message, but that needs verifying.

A test should key a camera field of view, change the live value and set an offset. After seekScene the offset should be zero. After one frame step, fieldOfView should equal the keyed value, and the device projection should match layoutProjection built from that angle and the output size, element by element. The existing repeat-wrap test should keep passing.